The record image type lives in the extract layer, but it really describes how a record sits on disk. Other code that reads raw data pages, such as the fixture helpers, must reach into extract to use it. It should belong to the ods layer, and every user should follow it there.

Right now RecordImage is declared in extract/recordimage.h and lives in the extract namespace. DataPageReader's ReadSlot and JoinContinuations take it by reference, and the table transfer code keeps one as a member. The value decoder tests, the fixture's OpenDatabase and this benchmark's discard and decode lambdas all build one locally. The type only holds a record put back together from page fragments. That is an on-disk concept, next to ods::RecordHeader, which these same call sites already use alongside it. So it sits in the wrong layer, and anything that wants raw records ends up depending on extract.

I'll move it to ods/recordimage.h in the ods namespace. I won't keep an alias in extract, so callers don't drift between two names. Every include becomes ods/recordimage.h and every use becomes ods::RecordImage, including the DataPageReader declarations and definitions. No behaviour changes. The real check is that all targets still compile and the existing decoder tests still pass. I also need to look for any stray include of the old header.